Reading large XML messages is slower than it should be, and most of the time does not go to parsing. Each element's line and column take longer to find than the parse itself, and every attribute name and value, plus each child link, costs its own allocation. I want documents to read markedly faster while the reported positions stay exactly as they are today: line and column of each element, byte order mark handling, and the location in "Malformed XML" errors. Attribute lookup and setting must keep working, and a node copied out of a document must stay valid after that document is gone.

Today `start` asks expat for the line and column of every element through `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`. `currentColumn` then takes one column off on line 1 when the input begins with a UTF-8 or UTF-16 byte order mark. expat rescans from its last reported position on each of those calls, and that rescanning is the cost. Attribute names, and the "{uri}local" form for namespaced ones, go into fresh `std::string`s through `addAttr`. Every child is pushed onto its parent's `children` vector one at a time, so those vectors grow in steps.

For positions I want my own counter that only ever moves forward. At each start event I pass it `XML_GetCurrentByteIndex` and count the bytes in between the way expat does: one column per byte that is not a UTF-8 continuation byte, and a new line for CR, LF or CR LF, with the LF after a CR not counted again. The offsets only grow and `m_input` holds the whole text, so it still works when the text goes to expat in pieces. This count is only valid for UTF-8. I use it when the text starts with the UTF-8 mark, which the counter skips by starting at offset 3. I also use it when the first two bytes are non-zero and the first is ASCII. In every other case, UTF-16 above all, I keep expat's own numbers with the old mark adjustment. A declaration that names any encoding other than UTF-8 or US-ASCII also switches back to expat. That declaration comes before the root element, so the switch happens before the first element is located. I compare the encoding names by ASCII letters only, so the process locale cannot change the result. `fail` runs at most once, so it can keep asking expat directly.

For attributes I store `string_view`s on the node. The texts themselves are copied into large blocks held by the document, normally 64 KiB each. A text longer than a quarter of a block that does not fit in the space left gets a block of its own size, and an empty text takes no space at all. I count the attributes first so that `m_attributes` is reserved once. For children I push each new node onto one shared stack, remember where each open element's children begin, and on `end` assign that range to the parent in one step before truncating the stack. `end` still has to ignore the end event of an element whose start was refused at the depth limit.

The reader now takes the whole `XMLDocument`, since it needs the nodes, the URI set and the new text blocks. It also writes `m_attributes` directly, as a friend of `XMLNode`. Whether the document grants the reader the same access still needs a look.

Views create an ownership problem. A copied `XMLNode` has to own its attribute texts, and `setAttr` has to keep its own copies. A `forward_list` works for that because its strings never move. `attributes()` now returns name/value views, so every caller that used `.first` or `.second` must change. The generated attribute readers should find the attribute without building a `std::string`, and `readValue` should take a `string_view`.

Tests should pin down element lines and columns for LF, CR and CR LF endings, for multibyte characters, and with and without a UTF-8 mark. They should check that UTF-16 input and a declared ISO-8859-1 document report the same positions as before, and that error positions are unchanged. They should also cover empty attribute values, a value longer than 16 KiB, namespaced attribute names, child order, replacing an attribute with `setAttr`, and reading attributes from a copied node after its document is destroyed.